The stored language setting is read and written as a bare 16-bit number: German is 1 and English is 2. That lets any integer pass where a language is meant. I want the language setting functions to take and return a proper language type, so callers can only pass German or English and the compiler catches mistakes.

Right now LanguageOf returns an int16_t. It gives TextTables::English when the stored text names English, meaning "en" in any letter case or the string "2", and TextTables::German otherwise. LanguageSettingText turns the number back into "en" or "de". ReadLanguage and WriteLanguage pass the same int16_t through. Because of this, the file includes the whole texts header just for two constants. The text tables are also changing: they no longer keep a 1/2 index, and TextTables::German and TextTables::English become aliases of a Language enum with LanguageIndex of that type. So the natural move is to use Language directly in these four signatures, in the header as well. Including only texts/Language.h also drops the dependency on the big tables header.

The stored format must not move. I still accept "2" as English, because old settings may hold it. I still write "en" or "de". Anything that is not English still falls back to German. Whether the header's <cstdint> include is still needed is worth a look. Callers that compared against the old numbers need checking, probably the start-up code that sets LanguageIndex and the language menu. Tests should pin down a few cases. "EN", "en" and "2" read as English, while "", "de" and "1" read as German. A write followed by a read returns the same Language.